A library caller can point the temporary folder setting somewhere different on each call, and each place gets its own run folder, holding whatever the calls left there, such as a customer's invoice PDF. When the process ends, every run folder it made, in every place, should be removed along with its contents. Going back to a place should reuse the folder already made there. A child process forked afterwards must not remove its parent's folder.

`files::ProcessTempFolder()` hands back a run folder under whatever `settings::Mutable().tempFolder` names at the time. `files::RemoveProcessTempFolder()` clears it at the end of the process. I suspect the code only remembers the folder for the current base. If so, a caller who switches from "first" to "second" would leave the first run folder and its documents behind. The fix I have in mind is to remember every folder this process created, each tied to its base, so a repeat call for a base returns the same path. The end-of-process removal then walks all of them. Ownership should also be checked against the process that made the folder, so that a fork inheriting the record does not delete the parent's folders. Deleting only the current folder would be simpler, but it is exactly what misses the earlier ones.

The test should drive this in a child process through the existing `Child` helper. The child cycles "first", "second", "first", writes a KVRMain.pdf into each folder, reports the path, then calls the removal. The test should check that the first and third paths are equal and that none of the three paths exists afterwards. A second part should make a folder in the parent, fork a child that only calls the removal, and check that the parent's folder is still a directory. The test needs `<vector>` to collect the reported paths.